Saving a document is slower than it should be. The writer first builds a complete nlohmann JSON tree for the whole snapshot, every task and session, and only then turns it into text. For large documents this costs much time and memory on every save. Callers also have to assemble a full Snapshot value even when they already hold its pieces separately. The writer should return the finished text directly and accept those pieces as they are. Its output must stay byte for byte what is written today, so that existing files, diffs and readers see no change.

Today `writeSnapshot` walks the `DocumentLayout` of each model with an `ObjectWriter` that sets `object_[key] = toJson(field)`. Every string, date, UUID and enum becomes a heap-allocated `json` node, and every object is a map. Callers probably dump that tree with a two-space indent. So each save builds the whole document twice, once as a tree and once as text, and only then throws the tree away. The cost grows with the number of tasks and sessions, and the function can only take a `Snapshot`, so a caller holding the parts has to copy them into one first.

I will write the text directly into one `std::string`, reserved up front from the task and session counts. Layout helpers place each element or member on its own line at two spaces per level, keep an empty array or object on one line, and write `": "` after each key. Swapping in another serializer would be simpler, but it would change the bytes. The requirement is identical output, so every rule nlohmann applies has to be matched exactly. nlohmann's default object is a `std::map`, so keys come out sorted. I collect each object's members in visit order as key, pointer and writer function, then emit them in `strcmp` order. That order is the same for every object of a type as long as each layout visits every key, present or not, so I compute it once per instantiation in a function-local static. For that reason an absent optional still registers a member, just with no value. The member array has a fixed capacity, with an assert to catch a layout that outgrows it.

Numbers and strings carry most of the risk. Integers go through `std::to_chars`. Doubles go through `nlohmann::detail::to_chars`, so "1.0" and "1e+300" keep nlohmann's exact form. For strings I copy runs of plain bytes and escape only what nlohmann escapes. That is `"` and `\`, the short forms \b \t \n \f \r, and `\u00xx` in lowercase hex for the other controls below 0x20. DEL and non-ASCII bytes pass through unescaped. This holds only for well-formed UTF-8, so I check for overlong forms, surrogates and anything past U+10FFFF. When a string fails that check, I hand just that string to nlohmann with the replace handler. That way stray bytes turn into the same replacement characters as before. Keys are written raw, on the assumption that layout keys are plain ASCII identifiers; that still needs a look.

The number rules stay as they were. A required non-finite double writes 0. A lenient one is left out, so a task's NaN order reads back as NaN.

To accept parts, `writeObject<Model>` takes any `Self` that has the same members as the model. I add an overload taking the parts type, probably declared in the header along with the new `std::string` return type. Every caller that used the returned `json` then needs updating to take text, and anything that dumped or re-indented the result must stop doing so. `DocumentLayout<Snapshot>::visit` also has to accept the parts type, which needs checking.

Tests should compare the new text byte for byte against nlohmann's `dump(2)` of the equivalent tree. They should cover empty and nested arrays, absent optionals, every control character, quotes and backslashes, multibyte text, malformed UTF-8, large signed and unsigned integers, fractional and huge doubles, and NaN in both required and lenient fields. They should also check that writing from parts gives exactly the text that writing the assembled snapshot gives.